The Stato K1 USB calibration script puts the device in standby (no cell current) for the opening steps and only connects the cell before the gain step. The cell should be connected from the start, so every trim step runs under the conditions used for measurement.

Today the `Script` helper in these tests builds the header every expected calibration script starts with. That header picks the 10 mA range with `E IRange 5`, then sends `E Standby 1` under the comment "no cell current". In the head-trim test, `E Cell 1` appears only just before the `AutoGain` block. So the offset steps (`AutoOffsetParam`, `AutoOffsetAdc`, `AutoOffset`) run with the cell disconnected. That is probably why offsets come out different from the real operating state. I want the cell connected once, in the header, right after the range is set. That beats adding another `E Cell 1` before each offset step, because every script built on `Script` gets the same start and there is one place to change.

The header comment also needs to say "cell connected", and the `E Cell 1` line in the gain section goes away so the command is not sent twice. The script generator itself probably needs the matching change; it still needs a look. The tests should pin the exact header text, check that standby is no longer sent, and check that `E Cell 1` appears only once, before any offset step.